Text fields in declarative views don't work with the Edit menu. If you click into a field, or type into it, then choose Cut, Copy, Paste or Select All, nothing happens. The menu items also can't tell whether they should be enabled. The host view never becomes the window's first responder, so the menu has nothing to send these actions to. There is also no notion of a selection, so typing can never replace text.

Wanted: a field that was clicked or typed into supports the standard Edit actions through the system pasteboard. Select All followed by typing replaces the text. Editing ends when the window's first responder moves elsewhere. This matters because users expect these basics in every text field.

Right now `type` and `clearText` each repeat the same small block. If the field carries a focus modifier, they call `moveFocus` on it, and otherwise `dropFocus`. Nothing records that the field is being edited. Clicking a text field does not reach either of these: `click` only handles toggles and buttons. On top of that, the hosting view is never made the window's first responder. So menu actions such as `copy:` have no responder in the chain that knows about declarative text fields. The host also keeps no selection state, so "select all, then type" cannot replace anything.

I'll pull the shared focus logic into a private `beginEditing(field)`. It does the focus move or drop as before, then makes `container_` the window's first responder if it isn't already, and records the field's identity in a new `editing_` optional. If a different field starts being edited, `allSelected_` resets. `type`, `clearText` and the click path for text fields in `click` all go through it. A disabled field returns nothing from `click`.

I store an identity rather than a `Node` pointer because the tree is re-expanded on every render, and pointers would dangle. `editingField()` prefers the focused node when it is a text field. Otherwise it looks up `editing_` with a small recursive `withIdentity` search from `root_`, and rejects the result if it is no longer a text field or is now disabled.

The selection model is deliberately coarse: all of the text is selected, or none of it. That matches `clearText`'s existing "select everything and delete" and is enough for the menu. `hasSelectedText` also requires the text to be non-empty and `editing_` to match the field, so a stale flag from another field doesn't count. Typing consumes the selection only on the first character (`std::exchange`), and the rest append. `pasteText` does the same, and it also sets `editing_` so a focused field that arrived via focus alone becomes the edited one. `cutText` copies first and clears only if the copy succeeded. Cut and copy fail without a selection or pasteboard, and paste fails when the pasteboard has no string. `clearText` explicitly clears the selection flag. `endEditing` drops focus only if the focused node is a text field, so focus on something else survives, and it resets both pieces of state.

Other files change too. The header declares these members. The hosting view overrides `resignFirstResponder` to call `endEditing`, answers `respondsToAction` for the four edit selectors only while a field is being edited, dispatches them in `performAction`, and enables Cut and Copy in `validateMenuItem` only when text is selected, and Paste only when the pasteboard holds a string. Here I need `platform.h` for `current().pasteboard` and `panel.h` for `Panel::firstResponder`/`makeFirstResponder`. `container_.window()` can be null for a view not yet in a window, so that case is guarded.

Tests should pin down these behaviours:
- Clicking a field makes the host the first responder and lets Select All then Copy put the field's text on the pasteboard.
- Typing after Select All replaces the text rather than appending.
- Cut empties the field.
- Paste appends when nothing is selected.
- Cut and Copy are disabled without a selection, and Paste is disabled with an empty pasteboard.
- Moving the first responder away ends editing, and a focused field loses focus.
- A field that becomes disabled is no longer the editing field.
- Switching to another field clears a previous selection.